When two workstations save changes that touch the same rows at nearly the same moment, one of them currently fails. The database reports a lock or update conflict, everything is rolled back, and the user sees a raw error and loses the save. This is a normal concurrency situation, not a real failure. Saving through the record sets should ride it out: once the other desk has finished, the whole save should run again against what that desk wrote, and succeed or be refused on the merits. A real failure, or a conflict that keeps coming back, should still be reported as it is today.

RecordSet::applyUpdates first checks that the connection is present and open. It then opens a transaction and runs the optional `before` step. After that it writes the deletions, walking the sets in reverse, then the modified rows, then the inserted rows, and finally the optional `after` step and the commit. Any failure after the transaction begins rolls back, records the failure through core::noteConnectionFailure and returns the error text. Nothing treats a lock conflict differently from any other error. So when another workstation holds or has changed a row, Firebird reports "update conflicts", "lock conflict" or "deadlock", and the user's save simply fails.

A transaction that met such a conflict cannot simply retry the statement. The row cannot be taken in the snapshot that was read before, so the only sound move is to roll back and redo the entire unit in a fresh transaction. Then the `before`/`after` steps and the row writes see what the other desk committed. The pending changes are still in m_rows and m_deleted after a rollback, so repeating is just running the same body again. I wrap the transaction-through-commit body in a loop. On failure it rolls back, and if core::isLockConflict(error) holds and the attempt count is below core::kLockAttempts it loops again; otherwise it reports as before. This is the same pattern as the inTransaction helper being added for routing. I keep it inline here because applyUpdates has its own failure bookkeeping: the `lost` flag and `fail`.

Some details matter. `error` must be cleared at the start of each attempt so a stale text from the previous try cannot leak into the next. `ok` moves inside the loop. A failure to begin the transaction still returns at once, as before. A commit failure is checked for a lock conflict too, since a conflict can surface at commit. The bound keeps a persistent deadlock from spinning forever. Any `before`/`after` callbacks must tolerate being run more than once, which probably holds since they run inside the rolled-back transaction, but they still need a look.

A test should race two connections saving the same row and check that the second save succeeds after the first commits. It should also check that a non-lock error still fails on the first attempt.